The date windows (single date and period) do not respect what the user types. An impossible date such as 31/02/2026, 99/99/9999 or a half-typed 31/02 is silently turned into a neighbouring day or rejected keystroke by keystroke, so the user can confirm a date they never asked for. What is wanted: the picker shows exactly what was typed, and confirming a day that does not exist is refused with "Data inválida!" (or "Data final inválida!" for the end of a period). The window stays open, with the cursor back in that picker, until a real date is entered.

Today both windows use a QDateEdit for their pickers, and the test helper apagaDia drives it through QDateTimeEdit API: it selects the day section with setSelectedSection and erases it with Backspace. That widget is built around sections and always tries to hold a valid QDate. It refuses a day digit that cannot fit, and its fixup pulls 31 February or 31 April back to a day that exists. So the text the user sees and the date the window confirms can differ from what was typed. That is the problem: a wrong date passes without a word.

I don't want to keep QDateEdit and bolt a check onto confirmation. Its own validator and fixup run before any check of mine, so by the time Button1 fires the bad input is already gone and there is nothing left to refuse. The simpler route is a picker of our own, probably built on a masked line edit. It keeps the dd/MM/yyyy text exactly as typed and still offers date(), setDate() and displayFormat(), so the existing expectations about the format and the stored date stay valid. It is then up to confirmation to parse the text, show the message, put the focus back in the offending picker, and leave the dialog open without setting DM1::Cancelou.

Because the new picker behaves like a line edit, apagaDia changes too. It should select the first two characters with setSelection(0, 2) instead of a day section, and it should still end with text beginning with '/', the unfinished state the older tests rely on. Both dialogs and any other code that declares DataIni or DataFim as QDateEdit, or calls section-based API on them, still need a look and must move to the new type. The period window also needs its own message for the end date, "Data final inválida!", with focus on DataFim.

The edge cases I want covered are these. A day past the month's end (31022026). Digits that are no date at all (99999999). A half-typed entry (3102) where the year is missing. The end of a period falling on a nonexistent day (31042026). In the period case DataIni is set to a real date first, so only the end date is at fault. Leap years matter the other way: 29/02/2024 must be accepted, not refused.

So the data-driven test opens the window and selects all the text in the picker. It types the bad digits and clicks confirm, then records the focused widget's objectName, the picker text and whether the dialog is still visible. Next it types 29022024 and confirms again. It then checks that the single message matches, that focus was in the right picker, that the window stayed open, and that the text, with the slashes stripped, equals what was typed. Finally the dialog must close without counting as cancelled, and the picker must hold 29 February 2024.